Reading an RTFD package can use far more memory than the package takes up on disk. If the text shows the same attached file many times, each mention reads that file again, so a small package with one large picture referenced thousands of times can use gigabytes of memory. Each file should be read once, and all attachments together should stay within a sensible overall limit.

Right now the resolver lambda in RtfdPackage::read runs again for every reference RtfReader finds. Each call checks that the name is a regular, non-symlink file directly inside the package, then calls readSmallFile. That caps each file at maxFileSize, but nothing remembers earlier reads and nothing limits the total. A 1 MiB file referenced 2000 times becomes 2000 separate buffers. I will cache results in a QHash keyed by file name, failures included, so a bad name is checked only once. Because QByteArray is implicitly shared, returning the cached value gives every attachment the same buffer.

Caching alone still leaves many distinct files free to add up, so I also keep a running budget, starting at a new maxPackageSize constant in the header. A file is read only if its size fits what remains, and the budget then drops by the bytes actually read. Once a file is refused, later mentions of it hit the cache and stay refused. The test should write a 1 MiB file, reference it 2000 times, and check that the first and last attachments share the same constData pointer.